The board-line end-to-end tests only ever run under Qt's default event dispatcher, which on Linux is usually GLib's. Serial hangup detection depends on how the event loop wakes. It needs to be proven under Qt's plain Unix dispatcher as well, and that second run must truly use it.

The end-to-end test drives QSerialPort over a pseudo-terminal against the simulated board, using the real clock and event loop. Alongside it, Qt_Serial_Line drops its separate QSocketNotifier hangup watcher, which was set up by Watch_Hangup. Hangup now goes through Check_Hangup and Went_Away alone. Whether the far end's disappearance still gets noticed can depend on the dispatcher. GLib's and QEventDispatcherUNIX poll descriptors differently. So I want CTest to register the same binary twice, once as is and once with QT_NO_GLIB=1. That registration is build configuration, probably still to write.

A second run means nothing if the environment variable is quietly ignored, for example on a Qt built without GLib, or if the name of the dispatcher changes. So I'm adding a test that reads the class name of QAbstractEventDispatcher::instance(). When QT_NO_GLIB is unset it skips and reports the dispatcher it found. When the variable is set it requires exactly QEventDispatcherUNIX. The header comment also should say the binary runs under both dispatchers.